The bounce tests that check real-time pushes drop frames while offline pushes wait for the writer depend on the machine being slow enough. In the real-time case the writer only sleeps a millisecond per write, so a fast writer or a slow producer may never fill the ring, and nothing gets dropped. The test that checks an offline push gives up when the writer fails also uses a fixed sleep and small blocks, so it may not prove the push is actually waiting. These tests should pass or fail for real reasons, whatever the machine's speed.

Today the Bounce test slows the writer through afterWrite with a one-millisecond sleep. It then pushes four ring lengths plus 123 frames in 4096-frame blocks and expects framesWritten plus droppedFrames to equal the total. The real-time variant is meant to show drops. That only happens if the producer outruns the writer, and a millisecond per write does not guarantee it. On a slow producer or a fast disk the ring may never fill, and the test loses its point. The process-mode test elsewhere has the same pattern.

I want the real-time writer to stall for sure once it has done one write, so the ring has to overflow. An atomic flag set after pushTake returns does this. afterWrite sleeps a millisecond, then keeps sleeping until the flag is set. In offline mode the flag starts true, so the writer keeps the old millisecond pace, and offline pushes, which block on the writer, cannot deadlock. A longer fixed sleep would only move the threshold. The gate removes it. The writer is released before stopWriter, so the drain still finishes. The process-mode test needs the same gate, released after the render loop and before setProcessing(false).

In OfflinePushGivesUpWhenTheWriterFails, the push runs on its own thread in 4096-frame blocks. The test then sleeps 100 ms and asserts the push has not returned. That passes even if the thread simply has not started yet. I want one block longer than the ring, with the block size equal to frames, so that a single push has to wait. I also wait on rec.pushing before the shorter 50 ms settle, so that "not returned" means the push is really blocked. waitFor already exists, and it is wrapped in ASSERT so a push that never starts fails clearly.

The tests should then pin down three things. Real-time drops are nonzero and framesWritten plus drops equals frames. Offline mode drops nothing. A push held on a failing writer returns once the hold lifts.